The viewpoint model tests have grown long and repetitive. Many checks that an operation fails with a given code are written as hand-rolled try/FAIL/catch blocks, some loop over lambdas just to repeat that pattern, and several small tests cover ground that other tests in the suite probably already cover. The file should become shorter and easier to scan: each expected failure code should be stated in one line with the suite's existing code-capturing helper, and tests that add little should go. Behaviour must still be pinned down, including that a refused maximum leaves the layout unchanged and reports no moves.

Today the model tests assert failures in two styles. Some use a try block that calls FAIL() << "no error" and then check either error.result() on a ResultError or error.code() on a BaseError. Others, in sibling test files, already use codeOf, which runs a lambda and returns the captured error code as a std::uint32_t. The try/catch style takes six or seven lines for one assertion. ExpressionsComeFromTheViewpointAndAreCheckedByTheProvider even builds an initializer list of std::function objects only to reuse that block. The work in this file is making it read like the rest of the suite.

In MaximumsThatCannotHoldTheCubeFail, the point of the test is that setMaximumDimensions(1, 2, moves) on a four-dimension cube fails with E_FAIL and leaves both the layout and moves untouched. I will express the failure as codeOf returning 0x80004005u, the numeric value of E_FAIL. The original catch checked a ResultError's result(), so I still need to confirm that codeOf turns a ResultError into its HRESULT and does not report it as something else. I will keep the layout comparison against before and the EXPECT_TRUE(moves.empty()) check, since those pin down the no-side-effect rule. The loop over out-of-range axes -1 and 2 is a separate concern. The sibling lifetime tests already check refused operations across a tree, but the axis bounds of setMaximumDimensions in particular probably still need coverage somewhere, so I should check before relying on that.

ExpressionInitialisationNeedsADerivedViewpoint exists only to say that initialiseFromExpression on an unbound viewpoint fails with 0xC201120D. The next test already builds an unbound viewpoint and checks the same code for validateServerExpression and validateCalculationExpression. So I will fold the initialisation check into it as three codeOf lines on the same unbound viewpoint and formula. That keeps the assertion and drops a whole fixture. Using formula instead of "SELECT" is fine because the refusal comes before any parsing.

BindingTwiceIsRefused and ACubeThatWentAwayIsNotCalledAgain go entirely. The first checks E_UNEXPECTED when setCube is called on an already bound root and on a derived child. The second checks that resetting the cube disconnects the viewpoint and that a later setCube(nullptr, ...) does not touch the destroyed cube. Both are narrow. I will make sure the connection and lifetime tests elsewhere still exercise disconnection when the cube goes away, so the dangling-cube path is not left with no coverage at all.

This is part of a wider cleanup in the viewpoint tests. The events file drops its linked-child and throwing-listener tests. The orientation file folds its unparsable-XML check into an existing test and moves wideCube out to shared support with an extra dimension S, so its expected layouts gain S. The lifetime file gains small move/swap/maximum/sides helpers so each table row stays one line. None of that touches this file directly, but codeOf and the E_FAIL/0xC201120D codes must stay consistent across them.

What the remaining tests must still pin down: a maximum that cannot hold the cube returns the E_FAIL code, leaves the layout identical to before, and appends nothing to moves. An unbound viewpoint rejects initialiseFromExpression, validateServerExpression and validateCalculationExpression with 0xC201120D. A bound viewpoint accepts a valid server expression. A compile and a full run of the suite will confirm that codeOf behaves as I expect for both error types.